A page that never finishes loading leaves its tab waiting forever, so the run never completes. Users want to set how many seconds a page may take before it is stopped and counted as failed, with 0 meaning never. They want to set this in Options.

The options form header declares accessors and members for each setting widget, and it has no control for a page timeout. The settings are getting a "PageTimeout" key with a default of 30, which the run accounting reads. When a page exceeds that, it is stopped with a reason and still counted as done, so the run can finish. Users need to see and change this value in the Application tab. So I am forward-declaring QSpinBox and adding a PageTimeout() accessor and an m_pageTimeout member, next to the other application-tab widgets. A spin box fits better than a line edit because it enforces a numeric range. A special "never" text can then stand for 0.

In the form source I build the spin box with a range of 0 to 3600 and a " s" suffix. It loads from RunAccounting::pageTimeoutSeconds(), so missing or non-numeric stored values show 30. On Apply it writes the value after the long-standing keys. Tests should check the round trip, the default of 30 written by OK, the "never" display for 0, the fallback for garbage text, and the accessible name.